The file sink fails without telling anyone. When an export can't be written, the popup only says "Error occurred", and the reason goes to a debug log. The run itself still reports success. There is also no upper bound on how much sample data one export may write, so a large region can use up memory while it is held and written. A folder path that doesn't exist is not caught before writing starts. Typing a new output folder neither re-triggers the write nor persists the folder. Users need a clear limit, refusal up front, and the actual reason shown when an export fails.

Right now `FileSink::ingest` does all its checking inline. It checks the custom stem, the channel count (empty, or 256 and above), and whether channel lengths match. It then calls `write_cf32` and `write_sigmf`, which return only a bool. On any failure it logs a debug line and sets `ingest_status_` to 3. `show_output` can then print only "Error occurred". The handler clears the sink's `dirty` flag and calls `succeed_run()` whatever happened. So a failed write looks like a good run, and the same request won't retry it. The output-directory field is described as "neither dirty nor saved" while the user types, so a corrected folder has no effect until something else changes.

I want to pull the checks and writers into one `write` that returns false with the reason in a `why` string. `write_cf32` and `write_sigmf` will take that string as well. `ingest` will store the reason in `failure_` under `settings_mutex_`. A new `ingest_failure()` override will return it, and the handler will check it after ingest. If it is non-empty, the handler calls `fail_run(failure)` instead of succeeding, so the popup shows the words. `show_output` will print the same text under "Error occurred".

For size, I'll set one constant, `kFileSinkMaxBytes`, at 256 MiB. That is 2^24 samples of each of two polarisations at 8 bytes, and a `static_assert` ties it to 16,777,216 × 2 × 8. I chose it because the samples are held three times during a write, and a region that size keeps its IQ plane under the assembler's 2^26-pixel limit. `file_export_bytes` computes floor(bandwidth × duration) × 2 × 8. This lets the handler's new `admit` refuse an oversized region before it runs anything, using a memory factor of 6 per sample byte. The sink repeats the check because it must never trust its caller. Some user-facing text needs to say the limit in plain numbers, and the same text is used everywhere. I prefer this to reusing `enough_memory`, because a file export's real cost is the held copies, not just the plane.

Edge cases. Bounds that aren't finite make the byte count non-finite, so the comparison has to treat NaN and infinity as too large, not let them pass. I'll check that the output folder exists before writing, with its own message. `failure_` has to be cleared at the start of every ingest so an old reason doesn't fail a later good run. For the directory field, each keystroke marks `dirty` so the same request writes again, and the folder is saved only once the edit ends.

Tests should cover the following:
- `file_export_bytes` for a known band and duration.
- Regions just inside and just over the limit.
- An ingest into a missing folder ending with status 3 and a non-empty `ingest_failure()`.
- A later successful ingest returning an empty failure.
- The handler failing the run with the sink's text rather than succeeding.